In operator settings, checking the chosen operator certificate (the login and the check at the request system) runs on the GUI thread and freezes the dialog. The certificate chooser also cannot import a certificate from files. Verification should run without blocking the UI, and the chooser should offer an import that asks for the key's password.

Today showOperatorSettings gives OperatorSettingsDialog a verify callback that calls verifyOperatorCertificate(ui, c) directly. Because that call logs in and queries the request system, it ties up the GUI thread. The choose callback builds a temporary PersonalStore and passes it by const reference. That fits a chooser that only lists certificates, but import adds to the store, so it needs a mutable store. Import also needs the Interaction so it can ask for the key's password.

For verification I plan to wrap the call in runOffGuiThread from ui/common/GuiThread.h. The result is captured into a local shared_ptr<verifyClientResult> and returned, so the dialog's callback signature does not change. I still need to check that runOffGuiThread blocks until the work finishes while keeping events flowing. I also need to check that the ui prompts raised from the worker are marshalled back to the GUI thread. For the chooser I will keep a named PersonalStore and pass &ui, which makes "Импорт…" appear. Tests should cover verification from a worker and an import that adds and selects a certificate.